Today the command line converts only one borehole folder per run. That is the `convert` command, and it prints its result as free text for a person to read. When a whole site tree has to be converted, someone must script one run per borehole folder. The only results they get back are the exit code and console output they have to scrape.

Two things are wanted. The first is a `convert-all` command that converts a top-level source folder and every borehole folder beneath it into the same relative place under a destination root, with less console output on request (`--quiet`). The second is a `--report FILE` option that writes a JSON record of what happened, for both commands. That record should cover which reference data was used and how it was found, plus each borehole's outcome, reason and files written, so tools can check batch runs without parsing Japanese console text.

Right now `Main` parses the options, sets up the platform and finds PATDAT. It then calls `RunConversion` once with the source and destination typed by the user. The outcome becomes exit code 0 or 3, or an exception propagates and ends up as 2. `ParseArguments` accepts only the `convert` command. `HostAbsolute` sits in an anonymous namespace, so nothing outside this file can reuse it. `Summary` works out the written file names itself.

The batch command needs most of what `Main` already sets up: the platform, the UI and the PATDAT lookup. I will therefore branch after the PATDAT check and hand off to a `ConvertAll` in its own source file, rather than make `Main` longer. That code needs `HostAbsolute`, so I move it out of the anonymous namespace and declare it in the header. The header also gets `ReferenceFoundBy`, which reports how the reference folder was chosen. It returns "option" when `--patdat` was given. It returns "program-folder" when the resolved path is equivalent to `ProgramDir()/PATDAT`. Otherwise it returns "drive-walk", and an empty string when there is no PATDAT. Comparing with `fs::equivalent` avoids mismatches from spelling or separators. The error code is swallowed so that a missing folder just falls through to "drive-walk". The name-deduplication in `Summary` moves into a shared `WrittenNames`, so the report and the console list the same files.

For single `convert`, the report has to record the same outcome the user sees. A refused run returns no reason in `RunOutcome`; the text only goes through `ShowMessage`. Instead of adding a reason field to the driver, I wrap the UI in a small `RecordingUi`. It forwards every call and keeps the last OK-only message, with the title appended when there is one. Questions are skipped because they are prompts and not outcomes. A thrown error is harder, because the warnings and files written so far would be lost. So `RunRequest` gets a `resultOnError` pointer. `RunConversion` moves the `Run` object out of the `try` block and, on any exception, hands over what it collected before rethrowing. In the catch handler I fill in the borehole as Failed, writing the report only when `--report` was given. The reason comes from `DescribeError` for a `ConversionError`, otherwise from `what()`. The exception is then rethrown so the existing handling and exit code stay the same.

The missing-PATDAT path also has to write a report, with status "refused", before returning `kExitRefused`. Otherwise a caller watching for the file would find nothing. The report's `reference` and `referenceFoundBy` are filled in before that check, so they come out empty in that case.

The batch run holds the `ReferenceLock` across every borehole, so `RunRequest` gains `referenceLocked`, and `Run` then skips taking the lock itself. The environment gains `stdoutIsTerminal`, `terminalColumns` and `stopRequested` for the progress bar and Ctrl-C. `main` reads the first two with `isatty` and `TIOCGWINSZ`. `--report` joins `TakesValue`. `--quiet` is rejected with plain `convert`, since it only means something for the batch. The usage text lists the new command, the two options and the batch exit codes, including 130 for an interrupt.

Tests should check several things. A refused single conversion records the refusal message as the reason. A throwing conversion writes a Failed report that keeps its partial result, and still exits with 2. A missing PATDAT writes a "refused" report and exits with 3. `--quiet` without `convert-all` is an argument error. `referenceFoundBy` gives each of its three values in the matching setup.